The form classes are inconsistent about member naming. Every member carries the m_ prefix (the platform, the navigator, the stored referral) except the pointer to the designer-generated UI, which is a bare `ui`. That makes members hard to tell apart from locals and parameters in long form code. The navigator's "unload everything and end" routine is also cased differently from the other capitalised procedure-style names the forms call, such as OpenHomePage. The generated-UI pointer should follow the member convention in every form, and the navigator routine should match its peers. Behaviour must stay exactly the same.

Right now each form holds its designer object in a member called `ui`. It is created with std::make_unique in the constructor's initializer list, then setupUi is called, then the widgets are reached through it everywhere: signal connections, applyLook, setUpFields, Form_Load, the click handlers, placeholderOf and isEmailField. The other members of FrmExitScreen, namely m_platform, m_navigator and m_referral, all use the m_ prefix. So `ui` is the one outlier. FrmAbout, FrmMain and FrmMayanResult show the same pattern, which means a fix confined to one form would leave the codebase just as inconsistent.

There is nothing to debug. The need is naming consistency, and the cleanest answer is to rename the member to m_ui across every form. One alternative would be leaving `ui` alone because that is the Qt Creator template default. I prefer following the project's own rule over the tool's default, since the rest of each class already follows that rule. Another alternative would be an accessor, but that adds indirection for no benefit. A plain rename keeps the unique_ptr ownership, the initializer order and the setupUi call exactly as they are.

In FrmExitScreen the rename reaches into a few less obvious places. Two lambdas capture `this` and pass the email line edits to emailEdited, so they must use the renamed member too. The initializer lists of QWidget and QObject pointers in applyLook and setUpFields, the equality chain in placeholderOf and the Referral built in cmdSubmit_Click all need it as well. A few continuation lines were aligned under an opening parenthesis, such as the Check1 caption and the Label3 text. They may drift by two columns after the rename, which is cosmetic only and can be realigned or left alone.

The same pass also fixes the navigator call. Form_Unload and cmdClose_Click both call unloadAllAndEnd. The other procedure-style helpers the forms use, like OpenHomePage, CalculateReading and Form_Load, are capitalised, so I'm renaming the call to UnloadAllAndEnd. The declaration and definition in Navigator have to change along with it, and probably any other caller, perhaps the reading windows' exit menu handling. I still need to search the project for every use. Each header also has to rename its member declaration, since the header and source will not compile otherwise.

There are edge cases to check. Any code outside the form classes that reached into `ui`, such as a test or a friend class, would break. A global search for `ui->` and for `unloadAllAndEnd` should catch all of it. The generated Ui:: classes themselves don't change, because only the holder's name does. Destruction order is unaffected: the member keeps its position in the class, and each form still has its defaulted destructor out of line where the Ui type is complete.

Testing comes down to the build, plus confirming behaviour is unchanged. Any test that constructs the exit screen should still find its placeholders filled, Check1 should still clear itself and open the home page, and both the close button and closing the window should still call the navigator's unload-and-end routine exactly once per action. If a test double implements Navigator, its method name has to follow the rename, otherwise the test will not compile.